The plotting source puts all of its code in the global namespace, and its helper classes use an `m_` member prefix. Elsewhere the project is moving the board model into `board`, the view code into `views`, and members to a trailing underscore. This file should follow suit. Its public functions (`plotItem`, `plotColour`, `plotLayers`) should sit in a `plot` namespace matching their header. Board types and `Pen` should come from their new namespaces. Private members should use the trailing-underscore style. The behaviour must not change: the same figures are plotted, and the same per-layer console lines are printed.

Today this file defines two helpers in an anonymous namespace. `PagePainter` is a `FigureSink` that forwards thin lines, wide lines, discs and circles to `plotLine`, `plotTrace`, `plotDisc` and `plotCircle` with its pen and `PlotView`; a hole disc gets `Pen(0)` instead. `PagePasses` is a `LayerPassVisitor` that prints "    Processing Layer %d.\n\r" at each pass and plots every visited item. The file refers to `BoardItem`, `BoardPoint`, `FigureSink`, `ItemList`, `LayerPassVisitor`, `walkLayerPasses` and `Pen` unqualified. That stops compiling once those names move into `board` and `views`. The header is also about to declare `plotColour`, `plotItem` and `plotLayers` inside `namespace plot`. Definitions left at global scope would then be different functions from the declared ones, and callers would fail to link.

So I wrap the whole file in `namespace plot`. Near the top I add using-declarations for the board names and `views::Pen`. This is the same pattern the views renderer source is adopting, and it keeps the bodies readable. The alternative is qualifying every use in place, as the header does. That suits a header, where using-declarations would leak. In a source file it would only add noise.

The anonymous namespaces stay, now nested inside `plot`. The using-declarations come before them so the helpers see the names. The members become `pen_`, `view_` and `console_`, with their constructors and uses updated together.

Nothing about output should move. The pen choice for holes, the degrees 0 to 360 on discs, and the console format string all stay as they are. Whatever else calls `plotLayers` or `plotItem` needs a look, to qualify with `plot::` or add a using. Tests also need a look; the board test files are already gaining using-declarations for the board names. A test should pin down that `plot::plotLayers` still prints one processing line per layer bit set in the mask, whether the layer holds items or not. It should also check that items are plotted in the pass of their own layer, as before.